Tracking cages over a long trajectory slows down as the gap tolerance grows. After every analysed frame, the tracker walks every remembered water set to forget ids that can no longer continue. That set covers the last tolerance + 1 frames of cages, so each frame costs far more than the cages in it. The work per frame should instead scale with the cages of a single frame. The assigned ids, birth and death counts, and continuation rules must stay exactly as they are today, so that existing results reproduce bit for bit.

Today `recent_` maps each water-set key to an ascending vector of ids. Matching a cage looks up each candidate's `lastIndex` in `lives_`. It takes the lowest id that was not already used in frame j and whose gap `j - lastIndex - 1` is within `tolerance_`. At the end of `add`, a loop visits every entry of `recent_` and erases ids with `j - lastIndex > tolerance_`, dropping entries that become empty. That sweep touches every water set seen in the tolerance window, every frame, and that is the cost I want gone.

The plan is to expire ids only where they can expire. An id whose last frame is k can only become stale at frame k + tolerance + 1, and it sits in a water set that was looked up in frame k. So I record, per analysed frame, which map entries were looked up. Pointers to `unordered_map` elements survive insertions and rehashing, so this works. I keep the lists in a deque and, once it holds tolerance + 2 frames, process only the oldest list. A per-entry `touched` frame keeps each entry in a list at most once. To avoid chasing into `lives_` and to have the last frame at hand, each remembered id carries its own `lastIndex`. I set it as soon as the id is matched or created, so the "not taken in this frame" check still holds within the frame. Erasing `lastIndex <= j - tolerance - 1` is the same condition as before.

Dangling pointers are the main risk. An entry is erased only when all its ids have `lastIndex` at or before the expired frame. Any later list holding it would imply an id touched later, so the entry cannot be empty, and no surviving list points at it. The scheme assumes j advances by exactly one per call. Tolerance 0 gives a deque of two. Anything that resets `recent_` (a clear or restart path, if one exists) probably also has to clear `seen_`, and that needs a look. `#include <deque>` goes into the header.

Tests should pin down that ids match the old sweep on a sequence with gaps. An id should resume after a gap of exactly `tolerance_` frames and be replaced by a fresh id after `tolerance_ + 1`. Tolerance 0 should behave the same way. A water set that vanishes and returns after expiry should get a new entry without crashing, and two cages of the same set in one frame should get distinct ids.